The support-block solve is one of the hottest paths in the score test, because it runs for every unit tested. It is slower than it needs to be. It recomputes the scaled right-hand side inside the inner loop for every row of G, and the second product walks G down its columns, which reads memory with a stride. I want the solve to run noticeably faster on large supports. Results must not move: p-values are compared across runs, so the output should stay the same, bit for bit.

SupportBlockSolver::solve computes Delta⁻¹ b, multiplies by G to get col, solves with H, multiplies back by G', and subtracts. At present the first loop recomputes invDelta_[a] * b[a] for each of the nG rows. Each row's dot product is one serial chain of additions, so one addition has to finish before the next can start. The second loop holds a fixed and sums G_(t, a) * col[t] over t. That reads G column by column, with a stride of a full row between reads, which makes poor use of the cache once nB is large.

I keep the arithmetic order exactly as it is and change only the loop structure. First I form the scaled vector once. Each element is the same product as before, so every term in the dot products is unchanged. Then I take four rows of G at a time with four separate accumulators. Each accumulator still adds over a in index order, starting from 0.0, so each col[t] keeps its order of additions. The four chains simply overlap. A plain scalar loop covers the nG mod 4 leftover rows. For the back product I make the loop over rows of G the outer one, adding gu[a] * col[u] into a zeroed accumulator for each a. Each acc[a] is then still summed over t in order from 0.0, while G is read contiguously along its rows. I considered reordering the sums into a blocked or tree reduction, which would be faster, but it changes the rounding, so I reject it. The __restrict qualifiers let the compiler vectorise across a without the accumulators aliasing G. Whether the build contracts multiply-adds into FMAs should be checked, because contraction could differ between the old and new loop shapes.

Edge cases are nG below 4, where only the leftover loop runs, and nG = 0, where col is empty and out becomes invDelta_ * b. A test should compare the new solve against a straightforward reference on random G, Delta and H for several nG values, including 0 through 5 and larger, and require exact equality, not a tolerance.